The measurement page places its gauges, displays, captions and LEDs by hand. The window has to call a placement routine on resize. Each page also keeps its own lists of columns and widgets that move only sideways. Placement should belong to the page itself, so that the page lays itself out whenever it is resized. No outside code should have to drive it.

Right now the MeasurementPage header exposes placeChildren(const Placer &), which puts every control at its fractions of the page control's size. The page keeps m_columns, a vector of ColumnGroup, and m_statusColumn, a list of widgets that move only sideways. The controls get absolute geometry at construction, and the window has to push a Placer into the page. I want the page to own its placement through a Qt layout installed on the page. Then Qt resizing drives it and nobody outside calls into the page. So placeChildren goes, the two bookkeeping members go, and the widgets/Placement.h include goes.

In the source file, controls are registered with the page's layout at a design place or a design size, and the column designs hold sizes, not rectangles. That means a layout has to be set on the page before any control is registered with it. m_readings, m_dataDisplays and m_flagLeds stay. The window also needs a look, because it probably still calls placeChildren. Tests should check that columns placed through the layout land where the old fractions put them, at both the small and the large window size.